Writing a publication with many pages takes longer than it should. Each page block is mostly the same text from page to page. Only the page's index, its effect and its picture differ. Even so, the output side rebuilds and re-encodes every line of it for every page, and it allocates along the way, for example when turning a number into text.

I want the line output to take a line in pieces, so that the fixed parts of a page block can be prepared once per file and copied out for each page. It should also stop allocating per line. The bytes written to the file must not change.

Today LineOutput only takes whole lines through its `line` overloads. Each one appends to a QByteArray whose capacity was reserved at chunkBytes + 4096, then calls endLine. That adds CR LF and calls writeChunk once the buffer size reaches m_chunkBytes. The number overload goes through QByteArray::number, which allocates a temporary for every number. A page writer built on this cannot copy a pre-encoded run of lines; it has to push each line through again.

I'll change the buffer to a fixed block of chunkBytes plus a count of used bytes, m_used. A private reserve(bytes) hands out space at the end of that block. If the piece doesn't fit, reserve first flushes what is buffered. If a single piece is larger than the whole block, it grows the block to fit. On top of reserve I'll build three piece writers and keep endLine and the whole-line overloads as thin inline wrappers in the header:
- write copies ASCII or already-encoded bytes.
- writeEncoded encodes straight into the reserved space through a new windows1252::encodeInto.
- writeNumber formats with std::to_chars into a stack buffer, with no allocation.

encodeInto writes exactly one byte per UTF-16 unit and puts '?' where byteFor gives no byte. That is why reserving text.size() bytes is enough. I still need to check that this matches what windows1252::append produces, surrogate pairs included. Otherwise output would drift from before. byteFor already sits outside the encoder's anonymous namespace, so encodeInto can call it.

Flushing now happens before a piece that doesn't fit rather than after a line end. So a chunk can end mid-line, which the device doesn't care about. After a failed write, writeBuffered skips the write loop but still resets m_used, so later output is dropped as the header comment says. The line(prefix, qint64) overload goes away. The page writer has to build its fixed parts once and write them per page, and any other caller of that overload needs a look.

Tests should pin down several things:
- Output is byte-identical to the old output for a multi-page publication.
- Pieces that straddle the chunk boundary, and a single piece larger than chunkBytes, come out intact.
- writeNumber handles zero, negative values and the qint64 extremes.
- Unrepresentable characters come out as '?'.
- finish reports false after a failed write.